The code that finds which names a formula refers to lives as a private helper inside the layer code. Other parts of the pattern model need exactly the same answer, so they either copy it or drift from it. The layer's measure-parent lookup also checks by hand whether a value is empty or a plain number before asking for names. I want one shared definition of "the names a formula uses" that every caller relies on, so that dependency tracking behaves the same everywhere.

Right now a file-local `FormulaNames` runs a `KDataStringFinder` over the formula text. It starts with `FindFirstKeyString` and continues with `FindNextString`, trims spaces and tabs from each piece, skips pieces that are all blank, and collects the rest into an unordered set. In `CleanData`, the `addMeasureParents` lambda returns early when the value is null, when its data is empty, or when `KString::IsNumeric` says the data is a number. Only after that does it call `FormulaNames`. So the knowledge of which texts cannot contain names is split between the helper and one of its callers.

I'm moving the helper into its own header in the pattern model so other code can include it. The layer file then includes that header in place of the string finder header, which it only needed for the helper. When I move it, I'll make the shared function own the empty and numeric cases, so that every caller gets an empty set for such text without guarding for it. That lets `addMeasureParents` keep only the null check. I'm not leaving the guards at each call site, because they are easy to forget and a forgotten one would let a numeric literal be read as a name.

Edge cases to test on the shared function: an empty string gives no names, a purely numeric string like "12.5" gives no names, blanks around a name are trimmed, an all-blank piece is skipped, and a name counts only as a whole piece between operators. I also want to confirm that measure parents in `CleanData` come out the same as before for numeric, empty and real formula values. Other call sites that might have their own copy of this logic still need a look.